Every API wrapper class that talks to a remote object (the HTTP multi-client, the HTTP server, the HTTP client, the multi-server, the stream) carries its own private copy of the same small forwarding helper. That helper sends a command to the remote object via its client connection and remote id. The copies are identical apart from the member they read. Any fix or change to how commands are sent has to be made in each copy. I want one shared way to send a command to a remote object, used by all of these classes, with the public behaviour of every getter and setter unchanged.

Today this file's Impl class defines a member template, send, that takes a command type and its arguments. It forwards them to client.getClient().send<Cmd>, passing client.getRemoteId() first. StatusGet, FinishedGet, Start, Stop, RemoteAddressSet, LocalPortRangeSet and LocalPortRangeGet all go through that helper. The same template appears nearly word for word in the HTTP server, HTTP client and multi-server implementations, where only the member name changes between client and server. The stream class has it too, reaching through a pointer with stream->getClient() and stream->getRemoteId(). That is five copies of one idea, and the only real difference between them is which remote object they target.

The need is to stop duplicating this. The helper only depends on the remote object exposing getClient() and getRemoteId(). So a free function template in the shared detail area, taking the remote object as its first argument, covers every case. I'll call it Detail::SendTo<Cmd>(remote, args...) and put it in a new header next to RemoteSetting.h. I could instead keep a member on each Impl and have it delegate, or lift send into a common base class for the Impl types. A base class would force an inheritance relationship on classes that otherwise have none. It also wouldn't fit the stream, which holds its remote object through a pointer. A free function that takes the object directly handles the pointer case by dereferencing with *stream. It also sits naturally beside the existing settings helpers, which already receive the remote object as a parameter.

Edge cases are mostly about preserving exact semantics. The return type must stay Cmd::result_type so that LocalPortRangeGet still gets its vector of ints and StatusGet still feeds HTTPMultiClientStatusOf. Arguments must still be perfectly forwarded, so that std::string addresses and the min/max pair pass through unchanged. The call sites in const methods read fImpl->client through a const path. The free function should therefore accept the remote object by const reference, as long as getClient() and getRemoteId() are usable on a const object. The old member was const, which suggests they are, but that needs a check. The ordering of send-then-cache in RemoteAddressSet and LocalPortRangeSet stays the same. A command that fails still leaves the cached value untouched, and the lazy fill in LocalPortRangeGet still happens only when the cached range is empty.

Beyond this file, the same replacement goes into the HTTP server, HTTP client, multi-server and stream sources, each including the new header and dropping its private send. In the stream, the set helper keeps its send-then-store behaviour but calls the shared function on *stream. I should also look for any other class in the API layer that carries the same template, probably under a similar pattern, so that no copy is left behind.

A test should pin down that each affected method still sends the same command to the same remote id with the same arguments. It should check that returned values (status, finished flag, port range, addresses) come back unchanged. It should also confirm the caching order: a failing set must not update the locally stored value.